The global kelvane Environment is not safe when several threads use it. One thread can create or destroy an Environment, or replace its data proxy, while another thread is reading it. We want concurrent optimizer calls to run without data races and to see a consistent Environment and data proxy.

Right now the registry keeps a plain static pointer named current. The constructor assigns it, the destructor clears it only if it still points to this, and get_instance reads it twice: once for the null check and once to dereference. When threads overlap, each of these accesses is a data race. A destructor can also clear a pointer that a newer Environment has just installed. I am making current an std::atomic<Environment*>. get_instance loads it once into a local, then checks and returns that same value. The destructor uses compare_exchange_strong with this as the expected value, so a newer Environment is never clobbered. I am not adding a mutex, because these are single-word operations.

Environment::data_proxy becomes an atomic shared_ptr, and each caller needs updating. optimize and GICSConstraint::to_constraint have to load() their own owning copy instead of binding a reference. That keeps the proxy alive even if another thread swaps it out during the call. to_constraint also needs the same null check that throws std::logic_error. The benchmarks need a .load() too. A test should swap the proxy concurrently with optimize calls. It should also check that destroying an older Environment leaves a newer current instance in place.